Several test sources drift from the project's formatting style. Many lines run past the column limit, and the include blocks are in an order the formatter would change. Running the formatter over the tests therefore produces noise, and any later edit to these files mixes real changes with reformatting.

Bring these test files into line with the formatter's output: wrap the long lines and sort the includes the way the formatter wants. Test behaviour must stay exactly the same. After this, a format check over the tests should be clean and future diffs should show only real edits.

Right now the file-code-reading test has lines that go well past the width the rest of the code keeps to. Examples are the `describe` helper's `QStringLiteral(...).arg(...)` call, the `qToBigEndian` CRC line in `appendChunk`, the ternary inside the `loadPdf` hook, and the `CodePictures::canvas(...).save(...)` calls. The data rows in the skipped-files test also line up their `<<` chains under a long `newRow` label. On top of that, `<QtEndian>` sits between `<QSet>` and `<QTemporaryDir>`. That fits neither a case-sensitive nor a case-insensitive order, and the formatter sorts case-sensitively, which puts it after `<QTest>`. The other test files have the same problems: `<poppler-qt6.h>` comes before the capitalised Qt headers, `views/AlertSheet.h` sits in the middle of the Qt includes, and `template <typename T = QDialog>` uses a different spacing and line split.

The cause is plain: these files were written or edited without going through the formatter. Nothing is broken at runtime. The cost is in review and in every later change to these files.

I would rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping would guess at the style and would likely be undone by the next formatter run. Taking the tool's output as it is keeps the files stable under repeated formatting. Some of that output looks worse than before, and I accept it anyway. In the PDF-engine tests, for example, a data row such as `"upper-case PDF extension"` ends up with its string literals split across lines while the enum and int values stay on one line. Fighting the tool for a few rows would just bring the drift back.

The risk is in the spots where a line break could change meaning, so I need to read those closely:
- The `QCOMPARE(describe(...), (QStringList{...}))` calls must keep their extra parentheses. The braced list contains commas, and the macro would otherwise see too many arguments.
- The long payment payload is built from adjacent string literals. Moving it onto its own indented lines after `=` keeps the concatenation the same, including the empty fields made by `\n\n\n`.
- The expected notes use curly quotes, as in “notes.txt”. They must come through byte for byte, because the tests compare them exactly.
- `QTRY_VERIFY_WITH_TIMEOUT` and its timeout value should stay untouched.

Moving the includes should also be harmless. None of these headers depends on being included before another, though I should still confirm that `<QtEndian>` and `<poppler-qt6.h>` compile in their new positions.

The same pass goes over the other changed test files. These are the PDF-engine open and build tests and the root-view modal test, with its `modal` template, `field` helper and `dragAndDrop` event construction. I should also check that no test file outside these is left unformatted. Otherwise the format check will still complain and this work will have to be repeated.

No new test is needed, because behaviour is not supposed to move. What has to hold is two things. The full test suite must produce the same results as before, with the same data rows and names. And a format check over the test directory must report no differences. If any data-driven row's name changes, even by whitespace inside a string, QTest will report it differently, so I will compare the row names as well as the pass counts.